Several problems in the stereo session need fixing, and the session tests must cover each fix. A one-pixel guide line vanishes when the source window is zoomed down. The "CV depth" window can sit over the main window. When the depth map cannot be made, for example because maxDisparity is too large for the views, nothing explains why, and Save does not say what it wrote. The right guide line does not return when the pointer leaves the source. A .jps source is cross-eyed, but it is composed as if it were parallel, so its anaglyph comes out with the eyes swapped.

Right now `DrawGuideLine` inverts a single column with `QIV_XorLine`. On a source window shown at a small zoom, that column can be dropped by the scaling and never reach the screen. The layout test pins "CV depth" at left 640 and top 250. Nothing checks that this spot clears the input box or the main window, and on a different screen it may overlap them. `Depth` calls `EstimateDepth` synchronously with both view buffers, so the tests count finished passes through `DepthPassCount`. `Preview` always treats view A and view B as the pair. It never asks how the source arranges its eyes.

For the guide line I want a band of columns centred on x, with the width held as `guideWidth` source pixels on the run. The band has to be wide enough that at least one screen pixel is wholly inverted. I'll draw it as repeated XOR lines, so drawing it twice still erases it. The test should check 497, 500 and 503, and 1497, 1500 and 1503, as inverted. It should also check 496 and 504 as untouched, which pins a width of 7 at the 32 % window. The depth window's placement gets its own field on the run. The layout test then asserts that its top is at or below the input box's bottom, and that it ends above the main window or starts to its right. It no longer asserts a fixed top.

Depth now runs in the background and keeps only the newest request. So an exact count of finished passes says nothing about what the foreground asked for. I'll record the offsets of the last request and have the session tests count requests instead. That covers `PressWithoutPass`, the idle and "default1" checks, and the two-fields-edited case. Two edits before one read-back are still two requests, even if the background collapses them into one pass. Where a test really needs a finished map, such as before a Save that should write a depth file, it should keep waiting on `DepthPassCount`.

The status line has to explain a missing map. The test uses views 200 wide, edits maxDisparity to 250, and waits for "maxDisparity: 1-199". Save in that state must still write `_adjst.jpg`, `_Right.png` and `_Left.png`, must not write `_depth.png`, and must report "Saved, no depth map". Once the value is back at 16, Save should report "Saved " plus the base name and write the depth file. One edge case matters: after a complaint, the next good map must clear the status line to blanks, otherwise a stale warning lingers.

For the pointer, the line should follow only while the pointer is over window 0. When the pointer moves onto the button box, the recorded state still says it is over the source, so the line has to go back to the committed x of 300. It also must not keep asking for maps. The test can check both by watching `PointerX` and `DepthRequestCount` during a pump.

For eyes, a small layer that maps the views to left and right eyes by layout is cleaner than swapping buffers at each call site. The anaglyph and wiggle frames then both go through it. Parallel stays the default, and a .jps title selects cross-eyed. That is why `MakeSource` now takes a title and defaults to "000 pair.jpg". For a .jps the preview must equal `MakeAnaglyph` built with window 2 as the left eye and window 1 as the right. The batch test's expectations about which file holds which eye probably need revisiting alongside this.